Reading a pedigree file has two holes. If the same person id appears twice in one family, the reader accepts it and quietly changes the family, including its bit count. And family or person ids of any length are accepted, so one damaged line with a huge id can make the family tables swell to gigabytes. Both should stop with a clear message naming the input line.

Today readpre in Control reads each line's person, father and mother ids and pushes them onto the family's lists with no check at all. A repeated person is simply added a second time, and an id of any length is stored as is. Since ids set the width that every row of the family tables is padded to, a single megabyte-long id is enough to blow up memory. I'll add a fixed MAXIDLENGTH of 1000 in an anonymous namespace and fail when the family id, person, father or mother is longer than that. The message quotes only the first 20 characters followed by "...", because echoing the whole id would defeat the point. I'll also ask current->findperson whether the person is already in the family before appending, and fail if so. A fixed cap is simpler than deriving a limit from the file, and no real id comes near 1000.

The tests go in the PedigreeFile FaultsStop table and use the twomarkers setup. One case repeats person 1 on the third line. Three cases use 1001-character ids: one for the family, one for the person, one for the mother. Each message should carry the "Prefile input N:" prefix, and each of the three long-id messages the truncated id. An id of exactly 1000 characters stays legal, since the check is strictly greater-than.